Scripted runs cannot drive the billing module. The runner handles the Remitex, finance and ledger menu commands, but the billing ones (ESR sets, billing runs, Word merge, invoice entries, ESR import and invoice control) cannot be run from a script, so that whole area goes untested. I want every billing command to be usable in a script step. Dialogs should take their answers from the step, message boxes should take their buttons from the step, and the resulting sheets should be reported like other commands. The demo script should also finish with an invoice-control step.

Right now the runner binds its command groups through bindRemitexCommands, bindFinanceCommands and bindLedgerCommands, and nothing handles any B_ command. The demo data gives billing nothing to work on either. The Reporting module the demo writer fills holds only the reporting rows, and the copied demo folder has the folder settings and the Remitex payment file but no ESR payment file. Even with billing commands bound, an import step would have nothing to read, and runs and invoices would have nothing to list.

So the fix has three parts. First, the demo writer has to put billing data into the Reporting module file right after it writes the reporting rows. Second, the test support that copies demo modules has to copy the ESR file next to the Remitex payment file, so a script can name "ESR-Zahlungen April 2026.v11" as a relative path. Third, the billing commands get their own bindBillingCommands, kept in a separate source file the way the other groups are split up. I could add them to one of the existing bind functions, but that would mix billing dialogs into unrelated code and make that file harder to read.

Each billing command should get its dialog answers the same way the other groups do, keyed by dialog name, with "cancel": true closing a dialog without effect. Several commands open more than one dialog in a row. B_SetsEditChoose opens a chooser and then the ESR set editor. B_RunsExecute opens a run chooser and then the execute dialog with a BillingDate. B_EntriesEditChoose can open an invoice chooser and an entries chooser. Answers therefore have to be found by dialog name, not by position. An empty answer object like the one for BillingEntriesChooser should mean "accept the defaults", not fail. Message boxes take their buttons in order from messageBoxes. B_ImportClear answered "No" must leave the imported data in place, so that B_ImportList afterwards still has something to show.

Cancellation is the edge case I trust least. A cancelled B_SetsNew, B_RunsEditChoose, B_RunsMergerExecute, B_EntriesNew or the invoice chooser must end the step quietly. It must not write "FEHLER" or give a non-zero status. Commands that produce a sheet should report it in the usual "command: sheet" form, so the tests can match on prefixes like "B_RunsList: RL-000001-". Item indexes in choosers should mean the same thing in billing as they do in the other modules.

The demo script test has to change along with this, because its expected command list now ends with "B_ControlExec: Rechnungskontrolle". Once the demo script gains that step, the existing comparison of the output line list would fail unless the expected list grows by that same entry.

The new test should run a script that calls every billing command once, mixing real answers with cancellations. It should check three things. The run must exit with status 0 and never print "FEHLER". The output must name the expected sheets: the ESR settings, the merge fields, the run list, the invoices by business partner, the entries list, the ESR import and its later listing as "BESR Import (1)", and the invoice control. B_RunsWordExecute on run 2 must leave "Alpenblick Lauf 000002.csv" in the suite folder. That file check matters because it proves the Word merge step really wrote its data file, and did not just dismiss the message box.